The ROM list has no way to narrow it down. With a long collection, the only way to reach a title is to scroll or page through the list, which is slow for everyone and especially tiring with a screen reader. I want a find line that Ctrl+F or F3 opens under the list. Typing words there should narrow the list to the titles that contain every word. It should ignore case and accents, and the arrow and paging keys should still move the list's selection. It should work in both the Qt and Win32 front ends, and a screen reader should name it and hear how many ROMs match.

In the Qt window today, CreateWidgets builds the list, the play button and the picture, wraps each one for frmPindle, and passes them through FormControls. The eventFilter only sends Escape and the other window keys to Form_KeyDown. Nothing here can take typed text or filter the list. The form logic, meaning the narrowing, the word matching, the kept selection and the "N of M ROMs" description, lives in frmPindle and is shared with the Win32 window and the test fakes. So this window only needs to supply a control and route events to it. FormControls gains a find-line entry, so every construction site has to pass one: this window, the Win32 window and FakeTarvo's form().

I'll create a QLineEdit, hidden at first, with the list's font. It gets the find name as both its accessible name and its placeholder text, so a screen reader announces it. I'll wrap it in a QtFindLine placed at the list's left, top and width, with the find height. The form then moves it under a shortened list; the test expects the list to lose kFindHeight and the find line's top to sit at the list's bottom. The line edit's textChanged goes to Find_Change as a std::string. That matters for accented input like "POKÉ", because the matching depends on the text arriving intact. The header needs the raw pointer and the wrapper as members.

For keys, I'll map Ctrl+F and F3 to a single code, kKeyF3, and handle it before the rest of the filter, so the shortcut works whichever of our widgets has focus. While the line edit has focus, Up, Down, PageUp, PageDown, Home and End should go to Find_KeyDown, so the user can move through the results without leaving the line. Letting the line edit handle them would only move its cursor. Home and End also have to be added to QtListBox::KeyDown's table, or the form's forwarding would do nothing for those two keys. The Win32 side mirrors this in Process: Ctrl+F is rewritten to kKeyF3, and Find_KeyDown gets the first chance at keys aimed at the edit. It also skips EN_CHANGE while the line is clearing itself.

Tests go through the fakes. Pressing F3 shows and focuses the find line and lays out the list above it. A run of typed strings then pins down the matching: every word must match, in any order; case and accents are ignored in both the titles and the query; words split at punctuation; no match leaves an empty list with no selection; an empty query restores everything. The description counts the matches against the total each time, and the selection stays on the same ROM when it survives the filter. Finally, playing from the narrowed list must start the ROM actually selected there, not whatever sat at that index in the full list.